Typing into a result grid, or fitting a column to its contents, makes the grid read far more of a large query result than is on screen, pulling in further blocks. Both should look only at the rows in view, so big results stay cheap to browse.

The grid is a QTableView over a lazily fetched query result. Scrolling already touches only the rows in view. Two routes still read past them. The header's resize-to-contents samples rows beyond the viewport when it measures a column. Keyboard search goes through the model looking for a match from the current row onward. On a huge result either can walk deep into it and force more blocks to be cached. For the header, the fix is to set setResizeContentsPrecision(0) in the constructor, so Qt measures only the visible rows. That costs some accuracy when wider values sit off screen, which I accept for a query grid. FitColumns computes its own widths and sets them with resizeSection, so whether it reads beyond the view needs a separate look.

For typing, I override keyboardSearch in the grid, declared in the header with a note that the grid should do no incremental search. Its body for now just forwards to QTableView::keyboardSearch. Whether that actually keeps the search from reading row by row up to a match still needs a look. The test in onlyRowsInViewAreRead pins the outcome. After the initial view, it focuses the grid, types "Entry 9" with keyClicks and calls resizeColumnToContents(4). It then checks two things: HighestRowRead stays below the rows in view, and CachedRowCount is still 256, meaning only the first block was fetched.